A path that reaches an operator does not call it. The fast paths and the path walker treat every function as something a path calls, except op!, so `obj/op 1 2` or `math/+ 1 2` yields the operator value itself. It should run the operator's function, with its two arguments after the path. Setting or getting through such a path should still be an error. Applying a routine should also work. When a path step hits a type that has no path action, the error should name the path as far as the failing step, not only that element.

Today one predicate, `called_prefix`, decides whether a value reached by a word or a path is called where it stands. It accepts every ANY_FUNCTION type except T_op, because a bare word bound to an op is called only infix, through the look-ahead after an expression. That is right for words. A path, though, is never infix, so excluding ops there just lets the op value fall out as data. The same predicate guards the path head and each intermediate result in `eval_path`. It also guards three compiled shortcuts: the field-slot check in `compile_value_statement`, its runtime twin when `first_read` is a field, and `index_value_in`. All of these inherit the gap.

I'll keep `called_prefix` for words and add a second predicate for paths that accepts the whole ANY_FUNCTION set. Widening the existing one is the tempting alternative, but it would make bare op words prefix-callable and break infix evaluation. Every path site switches to the new predicate. That matters most in the compiled shortcuts. If they kept the old test, a field holding an op would be cached as a plain read and bypass the call, and the interpreted and compiled results would disagree. Now those shortcuts give up and fall back to the walker.

Calling the op directly would be wrong too, since its calling convention is infix. I'll take the function it was made from, which is what `op_function` already extracts, through a small helper that leaves other function types alone. `call` then fetches both arguments after the path, like a prefix call, and any refinements come from the rest of the path as usual. The set and get cases keep firing `script_invalid_path_set` and `script_invalid_path_get` before any call. The rule that a last element in set or get mode is not called stays as it is.

Some related repairs go in at the same time. `apply_values` picks between a native and an action entry and would misroute a routine through the action table. I'll give routines their own branch through `routines::call`. Natives and actions will go through the shared `run_entry` with `no_refinements_given`; its exact contract still needs a look. For `script_bad_path_type` I'll build a truncated copy of the path, from its position through the failing index and of the same path type. That lets the report show the step that failed. I'll keep it out of line, since it only runs on the error path.

`eval_path` also gains a `case_` flag, which it passes into each `PathStep`. It is probably meant for case-sensitive selection. Every caller and each type's eval_path action will need checking so they honour it. I'm also exporting `spec_fits`, which tests whether one function's spec fits another's. The fixed and refinement counts must be equal. Non-local items are compared in order and must carry the same tag. Refinements must take the same number of arguments. Each argument may accept no type the model's argument refuses. Both specs stay rooted while I compare them.

Tests should check several things. A path to an op, at the head and after a field step, calls it with two following arguments. Set and get through it still raise their errors. A compiled statement reading an object field that holds an op gives the same result as the interpreter. `apply` works on a routine. The bad-path-type message shows the truncated path. `spec_fits` rejects a mismatch in counts, tags, refinement arity or a widened typeset, and it ignores locals.